The MP3 header test file does not match the project's formatting conventions. The header under test is not the first include, and the rows of the LameFiles test case table are aligned inconsistently. A formatter check would flag both. The file should be brought into conformance so that formatting checks pass and later changes produce clean, focused reviews.

Right now the test file includes AudioFileTestSupport.h before Mp3Stream.h. The usual convention is to include the header that corresponds to the code under test first. That order also catches a header that quietly depends on something an earlier include happened to pull in. Swapping the two puts Mp3Stream.h first. This could surface a missing include inside Mp3Stream.h, so I should build afterwards to confirm it still compiles on its own.

In the LameFiles cases array, the entries are laid out two per row. The longest entry, mp3-44k-both-tags, is three columns wider than the longest of the others, so its neighbour is pushed out of line with the rows above. I'll pad the shorter rows with one extra space so the second column lines up everywhere, which is what the formatter's alignment wants. No test data changes: the file names, expected flags, rates and channel counts stay exactly as they are. The tests should therefore behave identically.